When the search engine is compiled to WebAssembly without pthread support, a walk or calibration run aborts as soon as it tries to start a worker thread. These builds should still search, single-threaded on the calling thread, and give the same results instead of crashing.

Today ParallelCoreCount asks std::thread::hardware_concurrency and clamps the answer to kParallelMaxThreads. CalibrationRun initializes each Worker and then emplaces a std::thread running WorkerMain into the pool, and it catches std::system_error if thread creation fails. On an Emscripten build without __EMSCRIPTEN_PTHREADS__, the first std::thread aborts the module rather than throwing, so that catch never runs. I want one compile-time constant in the header, true unless the build is Emscripten without pthreads. Then callers can branch on it with ordinary if statements instead of scattering preprocessor conditions through the code.

With the constant false, ParallelCoreCount returns 1. In CalibrationRun I still run WorkerInit on every worker but skip creating the thread, so the calling thread does all the work. I still need to confirm that this path drives the workers to completion itself and that workersLeft still reaches zero. The walk code that starts threads probably needs the same guard, and I should check it. A test on a native build can only confirm that the constant is true and nothing changes. The no-thread build needs a check that a search finishes and gives the same rows as a one-thread native walk.